When saving a copy of a catalogue fails because the source file cannot be opened, the message is collapsed into one generic line such as "not a database file". The user never learns the specific reason: a missing field, a trigger inside the file, a runaway statement. The failure message should carry the actual reason for the open failure, naming the file and what is wrong with it.

Right now saveCatalogueCopy passes an OpenError to Connection::open, ignores the errorString it also asks for, and rebuilds a message with describeOpenError. That local helper maps NotDatabase and NotCatalogue to the same sentence and knows nothing about the finer reasons the connection code now reports. Those include a missing field like bumon_AU and code found in the file. Other callers are moving to openErrorMessage with a detail string, so describeOpenError probably has no remaining users and can go.

Rather than call openErrorMessage here as well, I pass nullptr for the error code and return openErrorString directly. Connection::open already fills it with a message that names the file. I should check that every failure path inside open sets that string, so fail never gets an empty message. I also need to check that no header still declares describeOpenError. A test should save a copy from a foreign or code-bearing source and assert that the reported error contains the specific reason, such as a trigger name, and not just the generic sentence.